Zoned dates are read inconsistently. Most of the library, including the parsing of dates callers pass in, now treats a timezone-aware date as the day it falls on in Asia/Shanghai, the exchanges' clock. The analysis entries still read a zoned factor table on its own wall clock, so the same label can mean a different day depending on where it is given. Factor tables should follow the exchange-clock reading. When that reading shifts labels onto the wrong day and the analysis fails for missing or outside dates, the error should say why and how to fix the index.

Today factor_analysis passes f through tessivo_py::on_wall_clock. That drops the zone with tz_localize(None), so each label keeps its own clock time. The analysis entries ic_analysis, quantile_analysis and factor_return_analysis do the same, and neutralization_process does it inline. Meanwhile calendar_day and the new exchange_date read any timezone-aware value as its day in exchange_zone, Asia/Shanghai. Two readings of one label are a real fault: a start date given as a Tokyo timestamp and a Tokyo-zoned factor index could land on different days. So every table entry should go through on_exchange_clock. That helper converts the index to Shanghai, drops the zone and normalises to days when they are unique. When several labels fall on one day, as with intraday rows, it keeps their Shanghai times of day.

The change has a cost. A label made at midnight east of Shanghai, Tokyo for instance, becomes 23:00 of the day before there, so it now falls on the previous day. Midnight in UTC, Shanghai or anywhere west of it stays on its own day. A Tokyo-zoned daily table will therefore suddenly fail in factor_analysis with "not enough trading dates!" or "Ambiguous index! ...". The generic missing-dates note would point the user at the wrong cause. So I want a dedicated note, zone_note. It should name the zone, say that zoned dates are read on the exchanges' clock, show the first label whose Shanghai day differs from its own wall-clock day together with the day it falls on there (via day_text), and suggest f.index = f.index.tz_localize(None) so the labels are given as plain dates.

To compare the two days I need the index as the caller gave it. I therefore keep it in a `zoned` variable before the conversion. zone_note returns None unless `zoned` is a DatetimeIndex with a tz. It compares zoned.tz_localize(None).normalize() with the converted index normalised, position by position, using flatnonzero. I prefer this to the alternative of reading zoned tables on their own wall clock inside factor_analysis only. That would break the single reading the rest of the code now follows. Explaining the shift when it bites keeps one rule and still tells the user what went wrong.

Order matters in both error paths. time_of_day_note still goes first: if labels carry times of day after conversion (the non-unique intraday case), that is the more direct cause. The zone note comes next. Only then does the not-enough-dates path fall back to missing_dates_note. In the outside-index path the bare message is raised when neither note applies. Because the comparison is positional, `index` must be read from f after on_exchange_clock, with the same length and order as `zoned`. set_axis keeps that true. I'll also update the comment on time_of_day_note so it says zoned labels are read on the exchanges' clock.

Tests should pin down several cases. A UTC- or Shanghai-zoned daily index at midnight analyses like its naive counterpart. A Tokyo-zoned midnight index fails, and its message carries the zone note naming the first label and its Shanghai day. A naive index never gets that note. An intraday zoned index still gets the time-of-day note rather than the zone note. The ic, quantile, factor-return and neutralisation entries should also be checked to read a Tokyo label as the day before.